The history command can narrow the listed print jobs by order and by variant, but not by the print run that produced them. Users want to list only the jobs from one specific print run, both in the normal listing and in CSV output.

Right now OpcoesHistorico holds the file, pedido, variante and the csv flag. The filtro function copies pedido and variante into a FiltroHistorico, converting them from UTF-8 to CP-1252. The subcommand exposes --pedido and --variante. There is no way to restrict the listing to a single run. I want to add a numeric run id to the options as a long long, defaulting to 0. The CLI option will be --execucao, and filtro will pass it straight through with no encoding conversion, because it is a number.

I'm assuming FiltroHistorico has, or needs, an execucao field, and that 0 means "no filter". The query that applies the filter probably lives elsewhere and will need to honor it, so that needs a look. A test should check two things. First, --execucao N returns only the jobs from run N. Second, omitting the option lists everything as before, and it should combine correctly with --pedido and with --csv.